The match rules class has grown into one large class. Timeouts, access checks, rating and score posting, turn passing, invitations, matchmaking and friendship events all sit in one place as a long list of private helpers sharing one options struct. It is hard to read, review or test any single concern without wading through the rest. I want it reorganised so that each concern lives on its own. The service and the server must keep using the class through exactly the same public operations and options, with the same behaviour.

Today the header declares the options struct inline: size limit, invitation expiry, open-match and pending-invitation caps, minimum turn timeout, the Elo leaderboard ID, default rating, the rating rule, the clock, the identifier source and the referee. The class itself holds the database reference, a copy of those options, and a block of private members. There is the generic `write` with its `Change` and `Vetted` machinery, `refreshed` and `applyTimeouts`, data and play checks, `passTurn`, `checkAndPostScores`, `addFriendshipEvents`, `playersFor`, `createMatch`, `checkRoomForMatch`, `newIdentifier` and `now`. They are unrelated concerns braided together only by the shared options and database.

My plan is to keep the class as the single entry point and give each concern a part of its own. The parts are timeouts, access, ratings, turns, invitations, matchmaking and social rules. Each part takes the database and a const reference to the one options object. Matchmaking, for example, gets `findMatch`, with `createMatch`, `checkRoomForMatch` and `newIdentifier` as its private helpers. The public methods of the rules class then just forward to the right part. I don't want to give each part its own copy of the options. Copies could drift apart, and the referee, rating rule and clock are meant to be one shared configuration. A shared pointer would work, but the rules object already owns the options and outlives its parts, so a plain reference is simpler.

That choice has two consequences in the header. First, `options_` has to be declared before every part, because members initialise in declaration order and each part binds to it in its constructor. Second, copying a rules object would leave the copy's parts referring to the original's options. So I delete the copy constructor and copy assignment. Declaring the copy constructor deleted also keeps the compiler from generating a move, which is what I want. The database reference no longer needs to live on the class itself once the parts hold it. The existing in-transaction guarantees stay where they belong. `checkRoomForMatch` still runs inside the write that joins or opens a match, re-reading the candidate and comparing versions before it updates.

The options struct moves into its own header so the parts can include it without including the rules header. Matchmaking's implementation still includes the rules header, but only for `kWaitingMatchesTried`, which stays a public constant there. Helpers several parts share, such as the refusal builder, go into a common support header under a small namespace. The rules header then drops `<functional>`, `<memory>` and `<optional>`. Any file that got those transitively through it needs a look, and the options header must carry them now for `std::function` and `std::shared_ptr`.

Edge cases to keep straight: `findMatch` must still refuse requests that are not exactly two players, and must go straight to creating a match when players are invited. Otherwise it tries up to `kWaitingMatchesTried` waiting matches, then falls back to opening one. Identifiers still come from the option when set and are random otherwise. The timeout logic and the vetted-data shortcut have to land in whichever part owns writes, without changing when the referee runs.

Tests should mostly stay as they are. The existing suite against the public API passing untouched is the main evidence nothing moved semantically. I would add a check that options set on construction, such as the clock, identifier source and caps, are the ones the parts observe. Joining a waiting match should still fill the empty seat, open the match, bump the version and notify the other player with the right turn flag.